Only the sale payment form checks its totals figures before saving. The credit note totals, and any order form with a deposit, let a wrong figure through unchecked: a percentage outside 0 to 100, text that is no number, a negative amount, a discount above the subtotal. Every form built on the shared totals fields should refuse these the same way, with one message per field in the user's language. Where an order takes a deposit, the deposit should be refused if it is below 0 or above the total.

Right now the checks exist only in SalePaymentFields::validate. It loops over its three parts by the Discount, Tax and Service enum indices and picks messages from two static arrays of QT_TR_NOOP texts. It recognises the discount by i == Discount when it checks the figure against the subtotal, and it tests paid and credit without a null check. The loop depends on nothing sale-specific except those indices and arrays. The base DocumentTotalsFields already holds the parts, and each Part already has a deducted flag and givenAsPercentage. Credit notes add a discount part through the same addPart, but nothing checks it.

I'm moving validate into DocumentTotalsFields and having each part carry its own messages. addPart gains percentMessage and amountMessage, stored on the Part as const char pointers. A subclass marks its texts with QT_TR_NOOP, so they are looked up at check time and not frozen at construction, and a language switch still applies. To keep the existing translations valid, partMessage translates with QCoreApplication::translate using metaObject()->className(). That resolves to the subclass's context, SalePaymentFields or CreditNoteTotalsFields, which is where lupdate records those strings. The subtotal test now runs on part.deducted instead of an index. Any deducted part gets it, though the message still says "discount", which is fine while discount is the only deducted part. The order of messages stays the same: the given percentage first, then the amount, then the subtotal, then a percentage that came out wrong.

Paid and credit become optional behind null checks, because a credit note or an order may not have them. I'm adding an optional deposit widget to Widgets, refused below 0 or above grandTotal. The header gets a forward declaration of HYXDialog, and the sale form's validate and its doc comment go away. CreditNoteTotalsFields has to pass its two messages. Any other addPart caller also needs updating, which still needs a look.

Tests should cover four cases. The sale form keeps its messages, in its own translation context. A credit note rejects a percentage of 150 and a discount above the subtotal. A null paid, credit or deposit causes no crash. A deposit above the grand total is flagged on the deposit field.